CancelDeletesTheInputAndTheCopy still demands that a survey another program appended to while the export was open survives Cancel, with a "left as it is, not deleted" error. That promise is being given up, so the test should stop requiring it and cover only the remaining Cancel contract.

The test first checks that Cancel deletes the input and its copy, and that a directory in the input's place is reported as "could not be deleted: ". It then adds a second scenario. It restores site.frt, uses ui.whileOpen to append "PID=9;E=1;N=1\r\n" to the input during StartUp, and expects the file to keep kFrt plus that line, with one error naming it as left as it is. That expects StartUp to notice foreign writes before deleting. The nearby comment says deleting on Cancel is the contract with the host, which named the file. Detecting another writer probably adds more than it is worth, so I am dropping that expectation rather than keeping a half-supported guard.

I will remove the whole trailing scenario, including its fs::remove, rewrite and ui.errors.clear() setup, and leave the directory check as the test's end. The StartUp code that compares the file before deleting, and any message text it still emits, needs a look so it does not linger untested. What stays pinned down is that Cancel deletes both files, and that it reports exactly one error when the input cannot be deleted.